The bad-input tests for ДРОМБ 9 and ДРОМБ 10 each carry the same table of import failures: missing file, folder chosen as a file, unreadable file, and 200 MB of values. Each also repeats the block that presses a Ctrl shortcut, optionally as an unprivileged user. The copies already drift, since the oversized row is named differently in each program. Keep one shared definition so both suites test the same cases.

Both test classes build their importRefused_data tables by hand, with the same three columns (name, unprivileged, error), the same four rows and the same error texts, where %1 is the full path. Only the label of the oversized-file row differs. ДРОМБ 9 calls it "more than a grid holds" and ДРОМБ 10 calls it "more pairs than a grid holds". In importRefused and exportRefused, each suite also opens a scope, sets up an optional Unprivileged, emplaces it when asked and sends Ctrl+key to Form1. This shared header already holds answerWith and the file names, so the common rows and the key press belong there too.

I'm adding a helper that sets up the columns and rows, using the neutral label "more rows than a grid holds", and one that presses Ctrl plus a key. Both go in as inline functions. The key helper takes an int and casts it to Qt::Key, because exportRefused passes a fetched key. Keeping the optional inside the function body means the unprivileged user is dropped once the click returns, the same as the old scopes did. The header needs <optional>. Call sites pass the negated fullDisk for export. The row data and expected messages stay the same in both suites, and only the data tag changes.